The grid raises the same "subscript out of range" error whether a bad index comes from the program's own logic or from a cell the user typed. A bug in the program then looks like bad input and cannot be told apart from it. Out-of-range indexes the program supplies should be reported as a fault of the program. A cell named by user input should still be reported as bad input.

Right now FlexGrid routes every index through CheckRow, CheckCol and CheckCell, which raise SubscriptOutOfRange. Negative counts and widths raise InvalidCall. So a wrong index in TextMatrix, SetTextMatrix, SetRow or ColWidth surfaces as an ordinary run-time error that a caller might handle as bad input. That hides a defect in the program. I'll split the two cases. The program's own indexes go through Expect helpers built on rt::ExpectIndex, and negative counts go through rt::Fault, so both raise rt::ProgramFault. CheckCell stays as the input check, now using rt::CheckIndex. I add a CheckedTextMatrix for reading a cell named by what the user typed. That is better than adding a flag to TextMatrix, because the caller's intent is visible at the call site. Other controls such as the list box, combo box and clock helpers get the same split.

In the test I pin down three things. Out-of-range TextMatrix, SetTextMatrix and SetRow now throw ProgramFault. CheckedTextMatrix still throws RuntimeError past the last row and for a negative column. For an in-range cell, CheckedTextMatrix returns the same text as TextMatrix. The header comment needs updating to describe the split.